Several Qt test programs each build their own process-wide application object with a copied block of static argc/argv code. The copies have already started to drift apart. The tests should share one way of getting a widgets or GUI application, so new Qt tests don't copy it again.

In this test file, an anonymous-namespace application() makes a QApplication once through function-local statics and never deletes it, because destroying it among the static objects at exit would outlive parts of Qt it still needs. The ProgramTest constructor calls it. A procedure-windows test has an almost identical copy that returns a reference. The report manager test instead registers a gtest Environment that makes a QGuiApplication only if no instance exists yet. That is three copies that differ in small ways.

I'll move the widgets version into a shared support header as testing_support::widgetsApplication(), and the gtest Environment into testing_support::GuiApplication. I keep the deliberate leak and the explanation for it in that one place. The argv name will no longer be per-program, which probably doesn't matter for these tests. The thing to keep is that repeated calls must return the same instance and never construct a second application, so every ProgramTest fixture can still call it freely.